Backing up and restoring the library database is unreliable today. A backup is a plain file copy taken while the store may be writing, so the copy can be torn. A restore closes the store, deletes the live file and copies the backup over it without checking it first. If the backup is damaged or the copy fails, the user is left with no database at all. We want a backup to be a consistent copy. A file taken in place of the live database should be checked first. A failed swap should leave the live file and the store exactly as they were. We also want a way to count commits for benchmarks.

Today the store only knows how to open and close its connection. Whole-file work happens outside it. The manager's backupDatabase calls copy_file on whatever path findDatabaseFile returns. restoreDatabase calls ObjectStore::shared().close(), removes the file, copies the ".backup" over it and hands the name back with setDatabaseName. Nothing holds the store's mutex across these steps, so another thread can reopen and write between the close and the copy. Nothing checks that the backup is a SQLite file with library tables in it. If copy_file fails after the remove, the database is simply gone.

I want the file-level operations inside ObjectStore, where they can run under mu_. snapshotTo opens the connection with openLocked and uses the SQLite online backup API into a fresh destination. Since the lock is held, no write from this store can land half-way. If there is no database file yet, it fails rather than creating an empty one. It also removes the partial destination on any failure. checkDatabaseFile is static and touches nothing. It opens the file read-only, requires "pragma quick_check" to return exactly one row reading "ok", then asks sqlite_master whether any of the given table names exist. It returns the reason for a failure as a string, so the caller can log it.

The harder piece is swapIn. A restore that is meant to leave things unchanged needs a roll-back point. So, under the lock, I close the connection and copy the live file to rollbackCopy. That copy goes through a ".tmp" name and a rename, so the target is never half written. Next I delete any "-journal", "-wal" and "-shm" beside the old file, because SQLite would otherwise replay a stale journal into the new one. Then I rename the staged file over the database. Then I reopen and run a trivial select against sqlite_master to prove the file is usable. If the reopen fails, I close, copy the roll-back file back byte for byte, or remove the new file when there was no live one before, and report why. The rename is only atomic on one file system, which is why the caller stages the file beside the database. On success generation_ is bumped, so holders of earlier rows can tell the file changed. Failures in the rollback_copy, journal and rename steps return early, before the live file has been replaced. Only the reopen step needs the copy-back.

Rather than patching restoreDatabase with more careful copy calls, I put the swap in the store, because only the store can keep its own connection closed for the whole swap. The manager then becomes thin. For the store's own file, backupDatabase delegates to snapshotTo. restoreDatabase copies the backup to ".incoming", checks it against libraryTables(), and swaps it in with ".previous" as the roll-back copy. The header gains installDatabaseFile, installDatabaseBytes and snapshotDatabase for imports and exports, probably following the same pattern.

For benchmarks I register a commit hook in openLocked that increments commits_. Returning 0 lets the commit go on. commitCount exposes the counter, since each commit costs a sync. The header needs atomic and functional includes, plus the three new members.

Tests should pin down four things. A snapshot taken during writes opens and passes checkDatabaseFile. A truncated or foreign file is rejected with a reason and leaves the live file alone. With setSwapFaultForTesting, each of "rollback_copy", "journal", "rename" and "reopen" fails the swap while the original rows stay readable and generation() stays unchanged. A clean swap bumps generation() and serves the new rows.